Several lines in the command-line argument parsing code run past the project's column limit. They are the usage-error throws for missing or extra positionals, the whole-number option message, and the WxH size check. Other files have the same problem, and some short single-statement ifs are wrapped when they would fit on one line. The source should match the project's formatting style throughout, so that diffs stay clean and the formatter reports no violations. Behaviour and message texts must not change.

The code in ParseToolArgs, TToolArgs::Int and TToolArgs::Size works correctly. It rejects too few or too many positionals, out-of-range integers and malformed WxH sizes, and throws TUsageError with a descriptive message for each. The only problem is layout. The two throws in ParseToolArgs, the message concatenation in Int and the long condition in Size all run past the column width the rest of the project uses. This looks like the same issue the formatter is flagging in other files: tool commands, theme element declarations, the icon encoder, form MDI code and a terminal helper.

I want to rewrap these statements the way the formatter would, breaking each concatenation at a `+` operand and each condition at a `||`, with continuations aligned under the opening parenthesis. I will not hand-shorten the messages or pull out helper variables. That would change the wording users see, or add churn that the next formatter run might undo. Keeping the expression trees identical is the point. The order of the `||` terms in Size matters for short-circuiting, because ParseInt writes into size.Width and size.Height before the range checks read them. I must not reorder anything, only break lines. Likewise every string fragment has to stay the same, so texts such as "missing arguments (" and "takes WxH with both from 1 to " are unchanged.

Nothing else in this file needs to change. A test does not need new cases. The existing usage-error tests, if any, should still pass byte-for-byte on the messages. Running the formatter in check mode afterwards should report no differences here.